Window sums in peak finding should be faster for whole-number distributions, with moments taken from running totals as well as entries. The peak must still equal its definition to the last bit, even when bins near the peak hold counts large enough to threaten exactness.

Today WindowSums keeps a running total in doubles only for the entries. It falls back to in-order addition once a bin is not whole or the accumulated magnitude of w·max(1, x²) reaches 2^50. Moments are always added in order. I want moments served from running totals too, kept in 64-bit integers. Those totals are used only when the bins are whole, the centres are whole and the magnitudes of all w·x·x terms add up to less than 2^53. Otherwise the code adds in order as before. Carrying the totals unsigned lets oversized totals wrap harmlessly before they are rejected.

The existing test covers narrow and broad peaks, under- and overflow, and a negative bin. It never goes near the bound. I am adding a sigma of 2.0 case in which bins 990 to 1009 hold about 2^40 plus a scattered remainder. The test should pin down that find_peak still matches peak_by_definition exactly, for both near values.